When a connector or other object is selected, its parts (the shaft, arrowheads, the body of a skin) cannot be restyled one at a time. The simple-style toolbar always acts on the whole object. Users want a window that lists the selected object's parts as picture rows. Picking a row should open the simple-style toolbar for that part alone, so one arrowhead or a skin's shaft can be changed without touching the rest of the connector.

The context-menu base class already has the simple-style toolbar, the replace-element view and the notation outline. The outline builds rows from a QntNotationSubgroup, and outlineShouldSelectItem decides which rows can be chosen. Nothing offers a per-part view, even though connectors now expose parts(), a skin, and a shaft style that can be changed as one undoable step. I will follow the notation outline's pattern. That means a persistent QntEscapedView, a QPointer to the AXAttachedWindow and its QTreeWidget, and an owned subgroup for the rows. I will add a selection predicate that mirrors outlineShouldSelectItem and a helper that opens the simple-style toolbar beside a chosen row, so both outlines can share it. createShapePartsToolbar is virtual because the connector inspector overrides it; a connector's parts differ from an element's. I also want populateMenuWithArrowheads on the base, since UML notations carry their own arrowhead kinds and the part toolbar probably needs that menu.

Lifetime needs care. The destructor has to delete the shape-parts view when no window is parenting it, as it already does for the other views. closeAttachedWindowsImpl must close the shape-parts window so it never outlives its column. Tests should check the following. Opening and closing the window leaves no leaked view. Rows that cannot be selected are refused. Choosing an arrowhead row opens the toolbar scoped to that part, and an edit there undoes in one step.